The string catalogue reader keeps the decoded uistring.xml text in its own bare heap character array. Every other place that holds a file's bytes probably goes through one shared buffer type, so this reader is the odd one out and has to be reasoned about separately. I want the catalogue to use the project's common file buffer for both the raw and decoded text, with no change in what it accepts, rejects or finds. The header and test comments still speak of an "original viewer"; they should describe what wxXmlDocument over expat does today.

Right now the reader's Bytes struct owns a std::unique_ptr<char[]> that is one byte larger than its size, so pugixml can parse in place against a trailing NUL. Allocate creates it and writes the terminator. ReadFile fills it with fread and puts the NUL after the bytes actually read. Utf8Writer uses it as the output of UTF-16 and Latin-1 conversion, and Finish cuts size down to the bytes used. Catalogue::Load then moves the array into the member m_text, and Find reads mids and contents out of it by offset. Many helpers reach the raw pointer through data.get() or data[i]: Utf8Breaks, FromUtf16, FromLatin1, Decode, DocumentTypeKeywordWellFormed, FirstNonBlankPiece, FirstTextEvent, Document::At and Document::OffsetOf.

I'm going to switch the storage to FileBuffer, sized with FileBuffer(size + 1) and reached through Data(). Data() doesn't return char*, so every caller would need a reinterpret_cast. Rather than scatter those casts, I'll give Bytes a Chars() accessor that does the cast once, and have View() build on it. Chars() is const but returns a mutable char*. That only works if FileBuffer::Data() const hands back a non-const pointer, and I should check that it does. The alternative is to keep unique_ptr in the reader and copy into a FileBuffer at the end of Load. That costs a second copy of what can be a large document, and it leaves two ownership models in one file, so I'll use the buffer all the way through.

The catalogue header changes along with this. m_text becomes a FileBuffer, and a private Text() accessor returns const char* so that SlotOf and View in Find receive a plain pointer as before. The header no longer needs <memory>. The reader still uses std::unique_ptr for the FILE handle with std::fclose, so the source file has to include <memory> itself instead of getting it through the header. Bytes is aggregate-initialised as Bytes{FileBuffer(size + 1), size}, and Document is built with std::move(m_text). Both depend on FileBuffer being movable, and I'll confirm that it is.

There are edge cases to keep intact. A zero-length file still gets a one-byte allocation holding just the NUL. A short fread shrinks size, and the terminator moves with it. Utf8Writer's buffer is sized for the worst case ((raw.size - begin) * 2 for Latin-1), so after Finish the buffer is larger than size. That is fine because nothing here assumes the two are equal. OffsetOf still subtracts the text's start address, which stays stable across moves because the buffer moves instead of copying, so offsets computed before the move into the catalogue remain valid.

While I'm in these files, I'll rewrite the top comments in the reader, its header and the test file. They should say the reader matches what wxXmlDocument::Load with expat yields, so catalogues read the same as with the toolkit's own reader, rather than referring to an "original viewer".

The existing catalogue tests should pass unchanged, since behaviour must not move. They should cover a UTF-8 file, a UTF-16 file with each byte order, and a Latin-1 or other eight-bit file, each checking the texts Find returns, plus an empty or unparseable file that still throws. A case where Find runs after the Catalogue has been moved would confirm that ownership of the buffer transfers correctly.